Every DSP source file in the processor repeats its own check for SSE2, its own intrinsics include and its own macro name. Some files also copy the force-inline or AVX2 setup. I want one shared definition, so that the vector paths are all gated the same way and no file can drift or test another file's macro.

In this file the SSE2 check is `__SSE2__` or `_M_X64`, after which it includes emmintrin.h and defines TROVANELLO_STEREO_STAGE_SSE2. That macro gates the held-cutoff stereo fast path in runPreClipStage and the vector helpers later in the file. Several other files carry the same block under their own names: SafeLimiter, DcWatchdog, the biquad pair, the true-peak estimator and the kernel. The kernel even tests TROVANELLO_BIQUAD_PAIR_SSE2, which another file defines. That cross-file reliance is the kind of drift I want to stop.

I could rename the local macros to a common spelling, but the condition would still be copied in every file. A single header, processor/VectorSupport.h, that includes the intrinsics and defines TROVANELLO_SSE2 puts the condition in one place. The same header can also hold the always-inline and AVX2 target helpers. Here I include it and switch both gates to TROVANELLO_SSE2. Nothing numeric should change. A test should confirm that the stereo held-cutoff path still runs on x86-64 builds and that its output matches runPerSample exactly.